Computing an effective rate walks the whole list of cash flows once per Newton iteration, and that includes the first iteration, which always starts from the same fixed daily factor (5 % a year). For long payment plans the rate is computed often, and that first pass is pure overhead: its sums could be collected while the flows are added. I want the solver to skip that extra pass. The computed rates must stay exactly the same, bit for bit, for any list of flows, including when a rate cannot be found.

Today `TEffRente::dailyFactor` runs Newton's method on the daily discount factor x, starting from `FXTryFirst`. Each iteration loops over `FInb` in date order. It keeps x^-D as a running product, refreshing the per-gap factor with `ipow(xinv, f.pd)` only when `pd` changes, and it accumulates S and S'. The first iteration always evaluates at `FXTryFirst`, which is known before any flow arrives. So its S and S' can be built up in `TEffRenteList::add`, one flow at a time. The add path is bound by its own chain from term to term, so this extra arithmetic should mostly fit alongside it rather than cost another traversal later.

I plan to move the per-flow accumulation into a small struct in the header, holding x, xinv, s, ds, the running discount, the cached factor and the last `pd`. Both places then use the same code, and the list keeps one instance seeded with `FXTryFirst`. In `add`, after pushing the item, I fold it into that instance. In `dailyFactor`, iteration 0 takes the stored sums, and later iterations build a fresh sum at the current x. Since `ipow` lives in the anonymous namespace and `beregnEffRente` also needs it, it moves into the struct as a static. Keeping the same operations in the same order, with `xinv` as 1/x and one multiply per flow, is what keeps results bit-identical. A separate first-pass formula would not guarantee that.

Edge cases: any path that clears, resets or reuses the list probably has to reset the stored sum too. If `FXTryFirst` can be changed after flows are added, the stored sum goes stale, so that needs a look. Any other place that appends to `FInb` must also feed the sum. Tests should compare rates against the old per-iteration loop on varied plans, and cover an empty list, the non-finite or zero-derivative exits, and a list that is reused.